Several real-world video tests encode at full source resolution even though picture size is not what they check. They cover surround audio channels, HDR tone mapping and SDR tagging, and periodic frame extraction. The full-size encodes make the suite slow. These tests should run at a small output resolution so they finish quickly, while still checking the same things. The HDR saturation measurement has to stay meaningful when the output picture is smaller, so it should measure a consistent central region of the frame and not depend on the output size.

The fixture's `settings()` builds the base `BatchSettings` with the system FFmpeg. `export_to` takes a settings value, defaulting to `settings()`, turns format conversion on and sets the target format. The surround-sound test and the HDR test call `export_to` with the defaults. The every-few-seconds frame test starts from `settings()` as well. Whatever resolution the defaults leave in place is what these tests encode at. None of them asserts on dimensions. They check channel count and layout, pixel format and colour tags, and which frames get extracted. So the encoding time they spend on large pictures buys nothing.

I'll add a small static helper beside `settings()` that copies it and sets `video_resolution_preset` to "854_480". Then I'll pass it into `export_to` in the surround and HDR tests, and use it as the starting point in the frame test. I want a helper rather than setting the field inline at each call site. It gives the reason a name, and it keeps a single place to change if the preset naming ever differs. Changing `settings()` itself would be wrong. The tests that do check shape or size, such as the non-square-pixel and too-large-to-decode cases, must keep the real resolution.

The HDR test needs care. `mean_saturation` runs signalstats over the whole first frame, and the test probably compares the saturation of the source against the output. If the output is downscaled but the source is not, whole-frame averages cover the same content at different scales. Scaling filters can also nudge the numbers. I'll put `crop=320:180` in front of the format conversion. With no x or y given, FFmpeg's crop centres the window, so both files are sampled from the middle of the picture. A 320×180 window fits inside a 854×480 output and inside any realistic source. It is also 16:9, which matches typical sources. Both the source and the output get cropped to the same pixel size. On a larger source that window covers a smaller share of the scene than it does on the 480-line output. So the comparison holds only because saturation in the centre should be broadly uniform. That is a tolerance judgement I should sanity-check against the assertion's margin. The comment on `mean_saturation` should now say it measures the middle of the frame.

For the frame test, the extracted frames will be smaller. I need to confirm the frame path honours the resolution preset, or at least does not fail under it. The test asserts on which frames appear, including the last one, and not on their size, so the smaller preset is harmless there.

The tests should still pin down the same things as before. For surround, six channels and a "5.1" layout in both the mp4 and webm outputs. For HDR, yuv420p with bt709 transfer and the tone-mapped saturation relation. For frames, that the final frame is included. All of these should now run on 854×480 encodes.